The tree code passes node types around as bare ints: 0, 1 and 2 for directory, template and table. These values are compared against DocumentTreeLoader constants in several places and written as literals in tests. Nothing stops an out-of-range value, and reading the code means knowing what each number stands for. I want a node's kind to be a real typed value everywhere it is used. This includes the editability check and its tests, so that mistakes show up at compile time.

Today DocumentAccess::isEditable takes an int nodeType and compares it with DocumentTreeLoader::Table and DocumentTreeLoader::Template. Tables are always editable. Templates are editable only when templateMode or templateToggle is on, and anything else is not editable. The test for this mirrors that: it pulls the int constants out of DocumentTreeLoader and builds a case table with an int type field. sequenceNumber also runs its own SQL against zl_ManagerInfo, even though the node store probably knows how to read rows and visible children already. Once NodeKind is an enum class, with NodeRow replacing TreeNodeRow and carrying a kind, isEditable should take a NodeKind. The test then has no reason to include DocumentTreeLoader for constants.

In this test I switch the case struct to a NodeKind field and the locals to NodeKind values. I keep the same six cases so the truth table stays pinned down: Table editable regardless of switches, Template only with either switch, Directory never even with both on. An enum class does not stream into gtest's failure message, so I convert it with storedNodeKind for the diagnostic. The loader include probably stays for other tests in the file. The rest of the file uses sequence numbering through the fixture and should behave the same. Its behaviour needs checking only if NodeStore's visibleChildren orders siblings differently from the old query, which ordered by main_IdxCode.